The table-driven cases in the tests for RecentPaths and Placement are not laid out the way the project's code formatter lays them out. Running the formatter would reflow them, which adds noise to unrelated edits. The test source should match the formatter's output, with every case and its expected result left exactly as it is.

The test tables are brace-initialised arrays with one case per line. Two groups of entries differ from what the formatter produces. In AddAndRemoveKeepTheNewestLast, the removal case for "Z" and the empty-list insertion of "A" sit on separate lines. In FrameRoundTripsAndFallsBackToTheCentredRectangle, the three Stored entries that expect an empty QRect also sit on separate lines. The formatter probably packs short initializer elements together up to the column limit. So I just apply its output to these rows rather than hand-tuning the layout or adding formatter-off markers. Hand layout would drift again the next time someone formats the file.

The change is whitespace only. Every tuple keeps its list, flag, path and expected list. Every Stored entry keeps its left, top, width and height strings and its expected rectangle. The order of cases stays the same, and so do the loops that consume them. The longer "-99999999" entry with its computed QRect stays on its own line, as the formatter leaves it. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file untouched.